When a run writes many files into one folder, each write still flushes the folder before it returns. Flushes are shared only between threads that happen to finish at the same moment, so a run with few threads, or one thread, pays one folder flush per file. I want a write to be able to return with its renames noted but not yet flushed, so that the caller makes the file durable just before reporting it. One flush should then cover every file renamed in that folder meanwhile. A file whose changes span two folders must still have both flushed, and nothing noted must mean nothing flushed.

Today `changed(folder)` counts a change per folder, and `durable(folder, fd)` blocks until a flush that began after that count has finished. It runs the fsync itself unless another thread is already flushing. `WorkFolder::makeDurable` calls both at the end of every write and backup. So the waiting happens inside the write, and sharing only happens when writes overlap in time. A run that wants to batch has no way to postpone the flush until it reports the file.

I'll split noting from waiting. `changed` will take the folder id, the folder's fd and the file path, and record a note under that path. `durableFor(path)` will take all notes for the path, then flush each of their folders until it has flushed up to that note's change number. It reuses the existing flushing/flushed handshake so that concurrent callers wait instead of flushing twice. The key is the file path and not the folder id, because the caller knows the path it wrote, and one file can touch two folders: a link's backup sits beside the link while the target is elsewhere. The flush now happens after the write's own fd is closed, so the folder keeps a descriptor duplicated with `F_DUPFD_CLOEXEC` on first note. If the dup fails, the flush is skipped, best effort as before. A folder is forgotten, and its fd closed, when its last note is consumed and no flush is running.

In `WorkFolder`, `makeDurable` becomes `finish`. It only notes a change when names actually changed; without a FolderFlushes, or if fstat fails, it fsyncs at once. The old code waited even with no change so that a backup made earlier would be covered. That no longer holds, so before moving to a link's target folder, `replaceContent` calls `durableFor(path)` itself. `open` must reset `changedNames` and take the path. The header comment must describe the new contract, and callers passing a FolderFlushes will probably need to call `durableFor` before reporting each file.

Tests should pin exact flush counts: nothing noted gives zero, ten files in one folder give one, a backup and its write give one, a link's two folders give two, and interleaved folders give two. Three sequential change/durable pairs give three. Eight threads must not deadlock and must stay within 1 to 400 flushes.